Thumbnail renders in the preset browser currently run on the GUI thread while the driver spins a nested event loop, so the GUI thread waits on every render. Renders should move off the GUI thread, with results still delivered in queue order, and the tests should confirm where renders run.

This is the factory's test file. Today the test harness replaces the render function with RecordRender. It stores the flags, seed, scale and parameters of each call in calls, and it brightens the output. The comment says renderHook runs inside the "render" the way events would in the driver's loop, which assumes everything happens on the GUI thread. The factory is moving the render onto a single-threaded driver pool of its own. Preparation and delivery stay on the GUI thread, connected by a queued call. The tests should pin down that move: every recorded render should report that it did not run on the GUI thread.

I am adding a boolean onGuiThread to RenderCall. RecordRender sets it by comparing QThread::currentThread() with the application's thread, which needs the QThread include. The comment has to change too. renderHook now runs on the driver thread, and the test reads calls only after the factory is drained. Otherwise the test thread and the driver thread would race on that vector.

Some tests probably processed the queue and then inspected calls or deliveries right away. Those tests probably need to pump events until the queued finish arrives, and that still needs a look. A new or updated test should check that onGuiThread is false for each call. It should also check that thumbnails still arrive in list order, and that an abort or destruction while a render is in flight delivers nothing.